When the game cannot copy the shipped Scores.dat into the player's own data folder (for example because the folder cannot be created or written), the reason only goes to a warning log. At startup the player just sees that the scores file is introuvable, with no hint of why. The player should instead get the real cause in the fatal startup message: which folder could not be written, and that rights or a full disk are the likely culprits. Only then can they fix it themselves.

Today EmplacementsDuProgramme resolves the locations and calls PreparerScoresJoueur, which returns a French explanation when the copy into the player's folder fails. The result is only passed to qWarning, which the player never sees. Later Jeu::OuvrirBaseScores tries to open the scores path, finds nothing there, and the store factory fails with the generic « introuvable » message. So the real cause is lost between preparing the locations and opening the scores.

I want to carry that explanation along. Emplacements gets a field for the preparation failure, filled directly from PreparerScoresJoueur. OriginesJeu, which is already what Jeu receives about where things live, gets a matching field that OriginesJeu::DuProgramme fills from EmplacementsDuProgramme. OuvrirBaseScores checks it first and calls SignalerEchecFatal with that text, returning false before it ever tries the factory. I could try to enrich the factory's own error text instead, but the factory only knows a path. Passing the reason through the origins keeps it injectable for tests in the same way the date and path already are. I also expand the message for the write failure so it names the likely causes (rights, full disk), because the old wording only said the copy could not be written.

An empty string means "no problem", which is the default in both structs, so existing construction paths keep working. In the test, the data-driven demarrage_echoueProprement gets a new column, empty for the existing rows. The new row has the factory still throwing « introuvable » and a preparation failure of "dossier plein". It expects the startup to fail and the shown message to contain "dossier plein". That pins down that the copy failure takes precedence over the generic missing-file error.